When an exception escapes every handler, the application-wide catch shows a generic "Ошибка в работе программы" box, and nothing is logged. A maintainer then has no record of where it happened or what it was. Every unhandled failure should leave a trace in the log before the message appears.

Application::notify wraps QApplication::notify today and has two catches. The first takes RuntimeError and shows its number and description. The second takes std::exception and shows what(). Neither writes to the log. I now have a shared LogFailure(category, where, error). It writes a warning under a category, and for one of the program's own errors it includes the number, source and description. Handlers like FillBuffer and ReportCameraFailure call it already, so the last-resort handler should call it as well.

I am merging the two catches into a single std::exception catch. Logging then happens in one place, ahead of the MsgBox. I use a dynamic_cast to RuntimeError only to build the detail text, so the box keeps its "%1: %2" number and description for our own errors and what() for anything else. A static QLoggingCategory "strobolux.forms" gives this file a category without adding another header. The function still returns false after a failure. LogFailure is already tested for both error kinds. A notify test could also check that the trace comes before the box.